The seasons file and the VAT rate file still cannot be used through the dictionary. Their definitions need decimal and date fields, which the record layer cannot build yet, so neither file is registered. I want seasons to work like the other tables. A season's name must be checked against the season names, ignoring case, and left unchecked when empty. Different years must be able to reuse the same short number. Without this, season data cannot be stored or validated.

Right now `TableFile::createField` stops with `notImplemented` for `Kind::Float` and `Kind::Datum`. `RegisterDictionary` carries a comment that `Tmwfile` and `TStfile` wait for those field classes. To register both files, `createField` has to build decimal, date, time and pair fields. The save-record `FieldValue` variant also has to hold `TDateTime` and `TIntPair`, and the test helper `fillNonDefault` needs a sample value for each new kind instead of failing. In the definition tests I also move `SetKeyNr` ahead of `WerteNachKeyWerte`, probably because the key values are taken from the current key's fields. I'd rather add these field kinds to the general field factory than special-case the two files, since later tables will need them too.

The seasons test should cover the reference and the key. I insert a season name "W" and turn `ValidateOnInsert` off, so the required-field checks stay out of the way. With that set up, the test pins down the following. "W" for 2024 passes. Lower-case "w" for 2025, with the same `NWRKZ` "07", also passes, so the name lookup ignores case and a short number may repeat across years. "w" again for 2024 hits the duplicate status 5, so the season key ignores case as well. An unknown name gives status 11015 with `ErrorNummer` 691 and exactly one parameter, "Saisonbezeichnung". An empty name skips the check. The VAT rate file gets its own country-link cases and a check of the order of later-dated rates.